Output forwarded from a child process to the page is paced by a separate mechanism in the forwarding loop that only tracks tasks reaching the event loop, not scripts the page has finished. Pacing should instead come from the web view channel itself, so that fast output cannot swamp the page.

Today `forward_events` calls an optional `after_delivery` hook after each successful `deliver`. The shell spawn path uses that hook to call `DeliveryPacer::wait_for_room`. The pacer counts in-flight work and posts a main-thread task that decrements the count, then blocks until fewer than the window are outstanding. That only proves the script was handed on to the web view, not that the page has run it. So scripts can still pile up inside the view. It also costs one loop task and one script per message, and callers have to remember to wire the hook, skipping it when the record is closed.

I'm moving the backpressure into the web view channel. Each channel gets an outbox that batches waiting scripts and sends the next batch only when evaluation completes. Waits for room are capped at one second, so a stuck page slows deliveries without blocking them for good. So I delete `DeliveryPacer`, the `MainThread` include and the hook call. The `after_delivery` field probably also needs to go from the options in the header. The spawn code drops its pacer and window constant. The benchmark loses its `DeliveryPacer` use and needs its own script pacer for the ceiling run. Tests should pin down that `forward_events` still retries until `deliver` succeeds, keeps indices in order, and ends the channel with the final index. They should also check that a batch where one delivery throws still runs the rest.